While the panes are held so the set moves together, a seek lands in each channel, but the new frame waits behind the held picture. The only position that can be read is the one on screen, so there is no way to see where a seek actually landed until the pane shows it. Synchronisation needs that landing position.

Today CChannelGraph only offers GetShownPosition, which reads the stream time of the frame on screen. When HoldPicture is on, new frames wait behind the held picture, so after a seek the shown position still reports the old frame. Sync code that wants to confirm where each channel landed, for example to align the panes after a pause, probably ends up waiting or misjudging the result. I'll ask the video output for the newest frame instead: the held-back frame if there is one, otherwise the shown frame. That goes through a new newestStreamTime on CVideoOutput, taken under its mutex like shownStreamTime. Changing GetShownPosition itself would break its meaning, which is the picture on screen, so I'm adding a separate virtual GetNewestPosition.

The conversion should match the shown-position path. Subtract startOffsetNs and clamp at zero. Cap at durationNs when it is known. Divide by kNsPerSecond. Return false when there is no pipeline, no video, no video streams, or no usable stream time, which covers a negative time. Tests should check three cases: with a held frame waiting, the result is that frame's time and not the shown one's; without a hold, it equals the shown position; and the zero and duration clamps hold at the edges. Whether the frame sync logic should read this instead of ReadPosition while seeking still needs a look.